The image loader still builds its own Qt network manager and links against Qt's network module directly, while the rest of the HTTP code is moving to a network library that is opened at run time. As long as pictures depend on that module, the app cannot start or run without it. Picture downloads should go through the same shared HTTP path as other requests. When the network library cannot be opened, pictures should simply not appear, and this should not be remembered as a refusal, so that a later run can still fetch them.

Today `ImageLoader` builds a `QNetworkAccessManager` in its constructor. It sets no proxy and uses `NoLessSafeRedirectPolicy`, so redirects are followed but never from https down to http. `fetch` issues a GET with `kTransferTimeoutMs`. `fetched` reads the status attribute: a valid status means the host answered, and any reply error or a code outside 200–299 ends in `finish(key, {}, hostAnswered)`. Otherwise it reads the whole body and hands it to a global dispatch that writes the file to disk. The other HTTP callers now go through `openHttpSession`, which asks the network engine for a session and reports an `HttpError` when the library cannot be opened. This class is the one left tied to Qt's network types.

I open the session lazily in `fetch`, not in the constructor. That way a run that never loads a remote picture never opens the network library, which is the same reasoning `HttpClient` follows. The settings keep the old behaviour: `followSafeRedirects` carries over the no-downgrade redirect rule, and `manualCookies = false` lets the image host's cookies be kept, as the old manager's default cookie handling did. I still need to check whether the new session bypasses proxies the way `NoProxy` did. If opening fails, I call `finish(key, {}, false)`. Passing false matters, because a missing library must not be cached as a refusal. Since `m_session` stays null after a failure, every later fetch tries to open it again. That is acceptable, though the engine probably caches its failure reason. I drop the `HttpError` text, because the loader has nowhere to report it.

In `fetched`, "host answered" becomes `response.status.has_value()`, and the code is `value_or(0)`. Any failure other than `None`, whether aborted or transport, or a non-2xx status, still takes the early return. So a time-out or a lost connection is not remembered, while a 404 is. The body now comes from `response.body` instead of `readAll`, and the reply no longer needs `deleteLater`. The header should swap the `QNetworkAccessManager*` member for a session pointer, and `fetched` should take an `HttpResponse`. I should also confirm that the network includes are gone from the build for this target.

A test should pin down four things. With no network library, a fetch completes with an empty image and is not marked as answered. A 404 is marked as answered, while a transport failure or a time-out is not. An https-to-http redirect is not followed, but a same-scheme one is. A 200 response writes its body to the disk path for its key.